Turning doubles into text is written out separately in more than one place: the call-record lines use one private helper and the run manifest another. Both kinds of number text should come from one shared place, so the formatting stays consistent and is maintained once, with no change to current output.

Today the scorer file formats the three share and posterior columns of each call-record line with its own AppendDouble. That helper runs snprintf with "%g" into a 32-byte buffer, so it keeps six significant digits. The run-directory code has a separate ExactText built on std::to_chars, which gives the shortest text that reads back as the same double, and it uses that for POLYMORPHISM_RATE. AppendDouble is a plain global function declared in a .cpp file. It is an accident waiting to happen if another file ever defines the same name, and each copy drags in its own header (cstdio here, charconv there).

I am moving both into a shared NumberText header. The short form becomes AppendShortNumber and the exact form becomes ExactNumberText. I am keeping two functions, not one, because the call records deliberately use the compact "%g" form while the manifest needs exact round-tripping. Merging them would change the record files. Both call sites have to switch over, and the old includes can go. A test should check that call-record fields are byte-for-byte what "%g" gives, for values like 0.333333, 1e-05 and 1. It should also check that ExactNumberText output parses back to the identical double.